The main window's game clock never runs. It stays a static label, and the digit progress bars under the side panel ignore clicks. The mode radio buttons and the clear-colour button also do nothing. The clock should tick while a game is running, the progress bars should respond to left and right clicks, and those buttons should act on the form. This makes the window usable for play.

Today the header forward-declares QProgressBar. The window builds nine plain vertical QProgressBar widgets that emit nothing useful for left and right presses. The clock label is refreshed only as a generic Clock control inside syncFromModel. The form now models the clock with its own timer settings: an interval of 100 ms, an enabled flag, and a TimeLabel1Timer handler. So the window needs a real QTimer member that drives that handler. On each timeout I will not call the full syncFromModel. Only the clock text changes, so a small syncClock method updates just m_clock and the rest of the window is left alone. That means dropping the Clock case from the label branch of syncFromModel.

The progress bars become the mouse-aware Tmousepb widget. Left and right presses are forwarded to ProgressBar1MouseDown through runAndSync, and other buttons are ignored. The radio buttons map their names to a Mode. The header swaps the QProgressBar declaration for QTimer and adds the functional include. A test should click a board cell through the window and check that the form's progress bar position matches the widget's.